When a pushed event file has been handled, its file is removed, and a later push in the same second can write a file with the same name. Today that second push is taken as already handled and nothing opens. It should run as a new push.

Right now `HandledBefore` returns true whenever the file's name equals the one in `kLastEventFile`. That guard exists so a reopen that meets the same file again does not run it twice. But `RemoveHandledEvent` deletes the file once it is read. So if the name comes back, it is a fresh file written by a new push in the same second, unless the delete failed. The name match only proves a repeat when the file could not be removed, for example when it was not a plain file owned by this user.

I plan to have `RemoveHandledEvent` report whether it actually unlinked the file, with the unlink's result counting too. That result goes to `HandledBefore`, which then treats an equal name as handled only when `removed` is false. The four-second earlier-name rule stays as it is. Both `OpenApplication` and `ReopenApplication` have to pass the result through, and the header comment needs rewording. I also considered comparing contents, but that would be heavier and less reliable than simply knowing whether the delete worked.

The test should push once and close that dialog. It should then write a second event with the same name and push again, and expect a new 'S1lg' dialog.